The sound-routines source file and the tests around it do not follow one consistent layout. Namespace braces sit on the same line, one-line switch cases and function bodies are mixed with expanded ones, and trailing comments use two spaces. The project wants every file to match a single formatter style. That keeps future diffs limited to real changes and makes mechanical format checks pass. Behaviour must not change.

Right now this file opens `namespace platform` and the anonymous namespace with the brace on the same line. `waveName` puts each `case Wave::...: return QStringLiteral(...)` on one line, and trailing comments such as the one after `player_->stop()` and the closing `// namespace` markers use two spaces before the slashes. The other files being touched show the target style. Braces for namespaces and classes go on their own line, access specifiers are indented by two, long calls wrap, short bodies stay on one line, includes are sorted, and trailing comments get one space. So this is a whole-project reformat that presumably follows one formatter configuration, not a hand edit of one file.

I reformat only. The switch in `waveName` keeps the same five cases, the same strings and the same fallthrough to `return {}`. `Sounds::free` still stops the player before clearing the images. `PlayClick` still forwards to `PlayWave`. No identifiers, logic or comment text change, just whitespace and line breaks. No new test is needed. The existing SoundRoutines tests, which load the images, play by name and check silence after `free`, should still pass unchanged and confirm nothing shifted. Whether a format check in CI enforces this still needs a look.